When the server runs under the service manager and cannot start, for example because its port is already taken, the explanation it writes to standard error reaches the journal with no priority. It should show up as an error there, so that a failed start is easy to spot among ordinary output lines.

Right now HeadlessFrontEnd::StdoutIsJournal works out by itself whether standard output is the journal. It reads JOURNAL_STREAM, expects exactly device:inode and nothing after it, and compares those numbers with what fstat reports for STDOUT_FILENO. A child that inherits the variable but has a different stream is therefore not fooled. Standard error gets no such check, so the messages explaining why a start failed come out without the <3> prefix. The check has to apply to any descriptor and also has to run early in main, before the front end even exists. So I am moving the parsing into a shared IsJournalStream(fd) helper in a small journal-stderr unit. StdoutIsJournal then just calls it with STDOUT_FILENO, and the sys/stat, cstdlib and cstdio includes leave this file. main creates a JournalStandardError object right after setlocale, before RaiseDescriptorLimit, so that every later line on standard error is marked as an error when that stream is the journal.

The test should hold a port busy and start the server on it. It should set JOURNAL_STREAM to match the output file and then check that both "velmorin-server: cannot listen on port N" and the "Start it with /port:N" hint begin with <3>. That covers each line, not just the first one.